The small-mouthed fish being added, the shovelnose and zatou, cannot open and close their mouths yet, because the fish base class has no mouth-motion helpers. Each needs a ramp driven by wave slot 1 and a periodic flap, so that their mouths animate like the other species' fins.

The base class already has fin helpers that wrap FillFinRamp and FlapFin with a fixed slot and FinRamp. FlapFin1Long uses slot 1 with {false, true, 0, false} and kRandomFlapLimit. FillFinRamp2Long and FillFinRamp2Short use slot 2. The mouth needs a different ramp: i × amp of slot 1, unsized, which I encode as {true, false, 0, false}. It also needs a flap limit of 50, which by my reading makes the flag flip on every 52nd flap. I put that in the comment. I keep the ramp and the limit in named static constexpr members rather than writing literals inline like the older helpers. That way FillFinRamp1 and FlapFin1 cannot drift apart, and the species code can refer to the same values.

The amp of slot 1 has to hold whatever the species sets. SetWaveParams now writes amp only when setsAmp is true, so I still need to check that the mouth parameters set it where they should. A test should fix the ramp values as i × slot-1 amp with no size scaling, and the exact flap count at which the flag first flips and then repeats.